A file whose recorded size is damaged can still be opened today. A negative size passes the open check, and a size of 0 passes even when the file's map still names data pages. The file then looks empty or reads wrongly. The read and write paths also do size arithmetic that can go wrong on values like these. Opening such a file should fail as damage, so the user is sent to repair, which keeps what the pages hold.

FileOpen refuses a file only when UFM->SizeFits says its pages cannot hold the recorded size. SizeFits returns true for any Size <= 0, so a negative size passes. So does a 0 size on a file whose map chain still lists pages, and that file would just read as empty. I'm making SizeFits reject sizes below 0. In FileOpen I also treat a 0 size as damage when FirstMapPageNo is not -1 and a walk of the chain with a limit of 1 finds at least one data page. A limit of 1 is enough to prove pages exist, and it keeps the check cheap. A normal empty file has FirstMapPageNo of -1, or a chain that names nothing, and it must still open. The error text still says the size exceeds the container. That is loose for these cases, but callers probably match on the exception, not the wording.

FileRead computes record.Size - handle->Position before checking either value. With a very negative Size that difference can overflow. I'll return 0 first when Size <= Position, and only then clamp Count. FileWrite finds its first fresh page with (Size + dataSize - 1) / dataSize. That overflows near INT64_MAX and gives a wrong value for negative sizes, so it should use the shared overflow-free ceiling, which gives 0 for sizes of 0 or less.

Tests should cover these cases:
- opening a record with a negative size fails;
- opening a size-0 record whose map names a page fails;
- a truly empty file still opens;
- reading at or past the end returns 0.